Today a render can only take its input frames as files named one by one on the command line. To render part of a numbered sequence, say frames 11 to 15 or every fourth frame, you have to spell out every file. I want a `--frames` option that takes a short spec of frame numbers and ranges, with optional steps and negative numbers, and applies it to the single '#' pattern given as input. Bad specs, or a pattern that is missing or ambiguous, should be refused with a clear message. Renumbering with `--start` should keep working.

Input frames now come from explicit file names. Numbering follows their names or counts up from `--start`. A '#' run in a name already marks where a frame number goes, so a single input pattern plus a list of numbers is enough to describe a sequence. What is missing is a way to write that list and a way to turn it into files. I'll keep these as two separate pure steps, `ParseFrameSpec` and `SelectPatternFrames`, so each can be tested without running a render.

The spec is comma-separated items. Each item is a number N or a range A-B, and a range may take a step ":S". Results are merged, sorted and deduplicated, so "1-9:4,2,3-3" gives 1, 2, 3, 5, 9. Negative numbers have to parse, which makes '-' do double duty: "-3--1" is a range from -3 to -1 and "-2-1:2" gives -2 and 0. A range whose start comes after its end is refused with "must not come after the last", rather than silently giving nothing. A step of 0 gets its own message, "a step is 1 or more". Anything malformed gets "expected frame numbers": that covers "1:2", a trailing comma, an empty spec, "+1", "1-2-3", a negative step, or a value past int range such as 2147483648. On refusal the output vector stays empty and the error says why.

Overflow is the edge I worry about most. Stepping up to 2147483647 must stop without wrapping, and INT_MIN must parse as a single frame. The loop therefore has to check against the end before it adds the step, not after. A huge spec such as "0-999999,-1" must not build a giant vector, so I'll cap the count and refuse anything that "selects more than 1000000 frames".

Selecting from the pattern fills the '#' run to its width with the number, and the sign counts toward that width, so frame -1 in "b_###.png" is "b_-01.png". With no start, a frame's number is its own N. With `--start`, frames are renumbered from the start while a separate sources list keeps the original N. I want that because identifiers and file names should still refer to the real frame. A start of INT_MAX with two frames would overflow, so that is refused.

On the command line, `--frames` needs exactly one pattern among the inputs. A plain file gets "not 'a.png'", two patterns get "not 2 COLOR", and a bad spec echoes itself as "bad --frames '3-1'". The option parser and the render setup both need to take the spec, and the help text probably needs a line too. The tests should pin the parse cases above, the filled names, the renumbering and the INT_MAX refusal, plus these three command-line errors.